The player page description is incomplete. The settings page has no entries for its text labels, edit fields, check boxes or language selector. The main page does not place the language selector at all. So the pages cannot be built from one description or tested as plain data. They should be fully described, labels, check states and tooltips included, with the language list and the device-pixel rectangles also available, so that layouts can be checked in unit tests.

Today ControlSpec carries only an id, a class (button, edit, log box, language), a caption, a kind and a rectangle. The builder fills it with brace initialisation. PlayerPage emits buttons and the log box but nothing for the settings page's fields, so the window code probably still creates those by hand. I want the page header to describe everything. I'm adding a kLabel class for text painted on the page background, carrying id 0 because it is not a window. I'm also adding a checked flag for check buttons and a translated tooltip for glyph-only buttons. Since the struct now grows fields, I'll switch the builder to a small spec() helper rather than rely on positional aggregates. A defaulted operator== lets tests compare whole specs.

The language selector's choices belong in the header as a fixed, ordered table of codes and captions. LanguageIndex returns the position of a code, or -1 when it is absent, so the combo box can select the current setting. For the Win32 side I'm declaring a DeviceRect and a ToDevice function that scales and rounds each edge on its own. Window creation can then share the conversion, and tests can pin its rounding. Tests should cover label and edit placement on page 1, the checked state following the settings, the language control on both pages, an unknown code giving -1, and the link rows.